Pictures in image elements can only be pinned to the frame's top-left corner or centred in it. There is no way to keep a margin between the picture and the frame edge. There is also no way to add the white quiet zones a barcode symbol needs when the bitmap lacks them. Labels with barcodes tight against the frame may then fail to scan.

An unscaled picture should be placeable at the corner or the centre, a chosen distance inside the frame, with per-side quiet zones treated as part of the symbol. Stretched pictures should still fill the frame. The print verifier must compute exactly the same placement as the page renderer.

Today the renderer works out a picture's paper rectangle in a helper inside the anonymous namespace. That helper takes the QImage, returns the frame when Stretch is set, and otherwise converts the pixel size to millimetres at pixelsPerInch. It then anchors that size at the frame's top-left or centres it according to a Center flag. The sheet verifier's TargetMm repeats the same arithmetic line for line. Adding placement options to one copy would quietly put the verifier out of step with what is printed.

The placement struct is gaining an alignment enum, an inset in tenths, and quiet margins per side, which replace the old Center boolean. I move the rectangle computation out of the anonymous namespace and declare it in the header. The verifier's TargetMm can then simply call it, so there is a single definition. I change the picture argument to a QSizeF of pixels, since the verifier only has a size and no QImage. DrawPicture passes the image's size instead.

The geometry works like this. Stretch still returns the whole frame and ignores both inset and quiet zones. The unscaled size is built from the picture plus its quiet zones, converted from tenths with kTenthsPerMm. For top-left, that whole block starts at the frame corner moved in by the inset on both axes. For centre, the block is centred on the frame's centre. Insetting all four edges equally would not move the centre, so the inset has no effect there. In both cases the picture itself is then shifted right and down by the left and top quiet margins. Unequal quiet zones therefore push a centred picture off the frame's centre, which is intended. Clipping to the frame happens elsewhere and should still apply.

The renderer test should switch to whole placement structs. It should pin these cases: inset from the corner; inset plus left/top quiet zones adding together; centred with unequal left/right quiet zones shifting the ink; and stretch ignoring the inset. Existing callers that set Center, such as the element's Place and VerifyLabelAlone, must move to the new fields. I also need to check that no other code still sets the old Center field.